When two copies of the program run on a system whose serial layer does not refuse a second open of the same COM port, both get the port. Wine is the known case. The two programs then interleave traffic on one line and corrupt each other's exchanges. On real Windows the driver already rejects the second open. The same protection should hold everywhere this build runs: a second copy opening a port that is already in use should fail with the usual "port in use" message, and the port should become free again as soon as the first copy closes it.

Right now `Win32SerialPort::open` calls `CreateFileA` on the device path with a share mode of 0. It relies completely on the driver to refuse a second opener. If `CreateFileA` fails, `serialOpenFailureText` turns `GetLastError()` into the message. That is enough on Windows, but Wine lets both opens succeed. Nothing in the process itself records that the port is taken, so the share mode is the only guard and it does not hold up.

I want a guard that does not depend on the driver. The plan is a named mutex per port, created before the device is opened. If `CreateMutexA` succeeds but `GetLastError()` reports `ERROR_ALREADY_EXISTS`, another instance holds the port. I close my handle and fail with `ERROR_SHARING_VIOLATION`, so the user sees the same text a real driver refusal would produce. A lock file would be the other choice, but it is left behind after a crash. A kernel object goes away with the process that held it.

The name needs care. It lives in the `Local\` namespace and is built from `bareName(name)`, uppercased so that "com3" and "COM3" map to the same object. Backslashes are replaced because they are not allowed inside an object name. If the mutex cannot be created at all, the open should not be blocked: I return `INVALID_HANDLE_VALUE` as a "no claim" marker and let the driver decide. This means `nullptr` and `INVALID_HANDLE_VALUE` carry different meanings, and every release has to check for both. If `CreateFileA` fails after the claim succeeds, I have to read its error before calling `CloseHandle`, because that call may overwrite the last error.

The object has to hold the claim for the whole time the port is open. So the private constructor in the header takes a second handle, and a `claim_` member defaults to `nullptr`. `close()` releases the claim after the device handle and resets it to `nullptr`, so a second `close()` does nothing. Failure paths later in `open`, such as `GetCommState` failing, already run through the port object, so they probably release the claim through `close()`; I still need to confirm that. For tests, I want to pin down several cases. A second open of the same name in another process fails with the sharing-violation text, and names differing only in case count as the same port. Closing the first port lets the second open succeed. A failed device open does not leave the claim held.